Some gas analysers report NO in mg/m3 of NO itself, not counted as NO2. Today the NO unit can only be one of the ordinary concentrations, so such readings are under-counted in NOx. Users need a NO unit for this case, and the NO2 unit beside it must still come out right.

Today ApplyUnitFollowers makes unit 15 (NO2) a plain copy of unit 14 (NO). The calculation sums NO and NO2 and converts the sum with molar mass 46, as if NO were already counted as NO2. For an analyser that gives NO in mg/m3 of NO, the NO part has to be scaled by 46/30 on its own. The NO2 reading is still in mg/m3 of NO2, so copying the new NO unit onto unit 15 would be wrong. I am adding a named NO unit, "мг/м3 NO", in the header as an inline constant so the offered-units code, the calculation and the tests all refer to the same string. I am also adding a mapping from the NO unit to the NO2 unit: the new unit maps to plain "мг/м3", and anything else passes through unchanged. The follower logic then calls that mapping instead of copying.

Only unit 14 should offer the new string, not 11 or 15. The calculation needs a new concentration kind. CO never carries it, so chemical loss treats it as zero. The NOx path applies 46/30 to NO alone. Switching between "мг/м3" and the new unit must count as a change the calculation reads differently. Tests should check which units are offered, that writing and reading back gives NO2 as "мг/м3", and that CalculationUnitsChanged reports the change.